Reading a file with many properties per record is slower than it should be. For every property the reader walks the name and the value more than once: it copies them, then counts them again, and the name is compared again for the duplicate check and for the qualifier lookup. Large records pay for this many times over. Reading should get faster with no visible change. Escapes in quoted values, unterminated-value errors, duplicate-property warnings and qualifier recognition must all behave exactly as they do now.

Today parseProp copies the name into a local buffer, calls tiWarnDupProp with the bare string, and then calls tiAddProp with the name and an optional value. tiAddProp runs strlen on both strings and hashes the name again for the index. parseValue copies the value one character at a time and tests every character for a backslash escape. It returns only 1 or 0, so its caller learns nothing about the length. qualifierOf runs tiStrMatch against every entry in the qualifier table for every property, although most property names are not qualifiers at all.

My plan is to work each fact out once, at the point where the reader already has it. parseProp knows the name length from its own counter, so it can hash the name there. It then fills in the shared property-text record and passes that hash to the hashed duplicate warning. parseValue should return the length it copied, with -1 for a missing closing quote. It can copy plain runs in a tight inner loop and stop only on a quote, a backslash or the end of the line. The value pointer and its length then go into the same record, and tiAddPropText takes it all without counting again. For a flag with no value, the value pointer stays null, as it was before. I prefer this to a length cache inside tiAddProp because the reader already holds the numbers.

The escape rules must not shift. A backslash before a quote, a semicolon or another backslash drops the backslash. Any other backslash is kept, and that includes one at the very end of the line, where p[1] is the terminator. In that case the backslash is copied, the loop sees '\0' and fails as unterminated. An empty name still gets a hash and is handled as before.

For qualifierOf, a cheap strncmp against "WRX" can reject most names before the table loop runs. That only holds if every qualifier keyword really begins with that prefix. It also needs the "." mode of tiStrMatch to be an exact, case-sensitive match. If that mode folds case, the prefix test would reject names it used to accept. I still need to check both points.

Property insertion now ORs a bit per name into file->nameBits. tiBuild_tp frees every property on its lines, so it has to clear nameBits at that point, just as tiNewRecord and tiCopy do. Without that, old bits would pile up across records and weaken the filter. Tests should cover these cases. A repeated name must still warn. Each escape form must give the same text, including a value that ends in a lone backslash. An unterminated value must still fail. Qualifier properties must still be found, and a name that merely shares the prefix must be rejected. Finally, rebuilding a record after its properties are freed must behave the same as before.